Every stepped parameter is handed back to the host whenever a value lands between two of its steps, including the gain's fine 0.1 dB grid. A host automation ramp through the gain then gets answered point by point, which floods it with edits for differences nobody can hear. Only parameters with a handful of steps (switches, amounts in quarters) should be corrected. Finer grids should be treated as continuous, both in the VST3 step hand-back and in the LV2 window's write-back.

Today noteStepRequest compares the host's asked value with the held normalised value for every parameter. If the asked value is off a step, it queues a hand-back, with no regard to how fine the grid is. The LV2 port description decides "a few steps" on its own, and the port writer does not decide it at all. The description computes its own step count inline, dividing by the interval, which misbehaves when the interval is zero. It uses its own "> 8" cutoff. I want a single definition on ParameterManager that all three share: a static stepCount that returns 0 for a non-positive interval, and offersItsSteps, which is true for 2 to 8 steps.

noteStepRequest returns early for any other parameter. The port file uses the shared test to decide whether to name the steps. PortWriter::hostHolds snaps a fine-grid host value before it compares, so no write-back follows. Tests should check that a gain set between its fine steps gets no hand-back. In the LV2 case, a gain between steps is left alone while a multiband amount between steps is still written back as its step.